After the daemon restarts, a synced file the user deleted can come back. The start-up rescan asks for synced items that are missing, and that request beats the user's queued deletion. The deletion should reach the server and stay in effect, not be undone by a restart.

In checkEventConflict, a server event loses only when the database row's syncID is at least the server event's m_syncID. Otherwise, if the client event is EV_REMOVE and the server event is not a removal, the result is SvrClt_SvrApply, so the server copy is fetched back. The start-up rescan requests a missing synced item with the id ~0 (UINT64_MAX). That means the row comparison can never hold, and the user's removal, queued again after the restart, loses to something that is not a server change at all. I want this case resolved as SvrClt_PushFile2Svr. I put the rule in the conflict checker rather than having the rescan skip paths with pending removals, because the checker is where both events meet. I need <cstdint> for UINT64_MAX.

The rule must not catch too much. Two removals still go to SvrClt_Svr2DB, because the new rule requires the server event not to be a removal. Real server changes probably carry real ids, not UINT64_MAX, so they should still win over a local removal; I should confirm that nothing else sends that id. The removal intents now also record files, and a resent removal is dropped when the file was synced again after it; that work belongs to the task manager and the syncer. A test should delete a synced file, stop the daemon before the removal reaches the server, and restart: the file must stay gone and the server must receive the removal. A second test should check that a genuine server modification still wins over a pending local removal.